When places are added per body or per group, and when offer tables are filled from their reference table, each convocatoria key is looked up by building a text criterion of the form CodConvocatoria = '<key>' and parsing it again for every record. That is wasted work inside loops that run once per key. It also makes the result depend on the key's characters: a key containing an apostrophe would probably yield a broken criterion. The lookups should match records by exact key, return the same records as today, and not depend on building or parsing text.

Today AnadePlazasCuerpo and AnadePlazasGrupo walk the keys in claves. For each key they reset the source's filter and move to the first record (AnadePlazasGrupo moves first, then resets the filter), and call origen.Find with a string from CriterioConvocatoria, which is "CodConvocatoria = '" followed by the key and a closing quote, searching forward with no skip. Recordset::Find runs Analiza on that text every time, so the same shape of expression is parsed once per key. LectorCatalogo::CreaRsOferta does the same thing in its per-row callback with a hand-built "CodConvocatoria='...'" string. The parse is probably the costly part. Splicing the raw key between quotes also means a key with an apostrophe would likely not give the intended expression.

My fix is to give Recordset a direct equality search, FindEqual(campo, valor). It checks that the recordset is open and that the field index is valid, then fills in an Expresion itself: the field, a text literal, and the value. For a non-text field it also tries to read the trimmed value as an integer and sets the numeric flags from that. To share the scan, I move the body of Find into a private Busca that takes a finished Expresion. Find becomes Analiza followed by Busca, so its behaviour stays the same. FindEqual calls Busca with skip 0, forward and no start bookmark, which are the arguments the call sites pass now. I could escape the key and keep building strings, but the text would still be parsed for every key and nothing would be gained.

At each call site I resolve the CodConvocatoria field index once, before the loop, with CampoDe. In the two functions here that is on origen. In CreaRsOferta it is on the reference table. After that, CriterioConvocatoria has no callers and goes away. I keep a short comment saying which Find criterion each lookup stands for. Analiza's handling of a quoted literal against a numeric field still needs a look, to be sure my numeric fallback compares the same way. A value that fails the integer parse leaves the numeric flags false.

Tests should pin down that FindEqual lands on the same record as the old Find criterion, for a match and for a missing key. A missing key must leave Eof true so the "if (!origen.Eof())" guard skips the row. Tests should also cover a key containing an apostrophe, and a lookup against a numeric column.